The test for the growing retry delay on replacing offers spells out each case as a long hand-written run of steps: an offer one millisecond early that is ignored, then one that replaces, repeated for each delay. The delays it exercises are hard to see, and a mistyped step would go unnoticed. The cases should read as the schedule of delays they mean, such as 2, 4, 8 and 16 seconds. The steady-connection reset should be easy to follow. What the test checks stays exactly the same.

In RtcSession's ReplacingOffersWaitForTheMembersGrowingRetryDelay test, each Case holds a vector of Steps. Each step is a wait in milliseconds and whether an offer at that point is expected to replace the peer. Every delay shows up as two steps, {delay − 1, false} then {1, true}. So the "never connect" case is eight literals for 2000, 4000, 8000 and 16000. The "connect" case is fifteen, including two 31999s where the delay stays at its 32 s cap, a {kSteadyConnectionMs, true} step, and a final 3999/1. The meaning sits in the arithmetic, not in the text.

I'll add two local lambdas inside the test. replacedAfter takes a list of delays and expands each one into the ignored-then-replaced pair. joined concatenates vectors of steps, so the connect case can be written as its doubling sequence, then the steady-connection step, then replacedAfter({4000}). I prefer local lambdas to file-level helpers because nothing else needs them. Keeping the steady step as an explicit literal keeps the reset visible. I'll also move the comment there to say why 4 s follows: the minute-long connection put the delay back to 2 s, and that replacement doubles it to 4 s instead of leaving it at 32 s.

The expansion has to produce exactly the same step sequence as before. That means delay − 1 followed by 1 for each delay, in order, with the steady step placed between the doubling run and the final 4000. The loop over cases and its SCOPED_TRACE stay as they are, so the test pins down the same behaviour, only written more readably.